Several device test suites repeat the same loop to check that a list of bad commands is each refused with E3 on a fresh device and changes nothing. The copies have drifted, for example in how failures are labelled. Collapse them into one shared check so the suites stay consistent.

Today OutOfRangeFieldsAreRefused walks its badF array of C strings. For each command it builds a fresh DeviceHarness for Product::F and asserts that refused(command) equals an empty Names and that lastReply is "E3". Tests in the other suites have near-identical loops over different containers: arrays of const char*, and probably std::string lists where the message is cut to 12 characters. The shared harness header is the natural home for a helper. It needs gtest included, since it will use EXPECT_EQ.

I'll make the helper a template over the container and convert each element to std::string. That covers both char arrays and string vectors and gives a uniform substr for the message. A loop per suite would keep the drift. Messages become truncated at 40 characters. That is fine for these short commands but trims long ones, which still identify the case. The follow-on checks on model S stay inline. The behaviour of each test should be unchanged, and every list should still run against a fresh device.